The image browser tests carry a lot of scaffolding for what they check. The grid placement cases and the thumbnail tooltip cases are each written as a parameterized suite, with a case struct, a fixture class, an instantiation, a naming lambda and, for tooltips, a builder function taking five positional strings. The expected values get lost in this ceremony. I want these tests rewritten as plain tests in which each input sits right next to its expected result, still covering exactly the same cases and expectations. A failing case should still say which one it was.

Right now `ImageGridTest` is a `TestWithParam<GridCase>`. `GridCase` holds a name, an `ImageSize`, the spacing, the client width, the expected column count, an index and the expected image and caption rects. The instantiation lists six cases and names each one through `ParamName(info.index, info.param.name)`. The formatter spreads two of those cases over eight lines, one field per line, so the table is hard to scan. `ThumbnailTipTest` follows the same pattern. On top of that, a `Tip(title, year, duration, mpaa, category)` helper builds a `views::Thumbnail` from five positional strings. Reading a call like `Tip("Alien", "", "01:57:00", "", "Horror")` means counting arguments to work out which field is which.

The grid cases really are a table: the same three checks run over different inputs. I'll keep that table, but as a local anonymous struct array inside one plain `TEST`, looped over, with `SCOPED_TRACE(c.name)` on each pass. Every case then fits on a single line. A failing `EXPECT_EQ` still reports the case name, and because these are non-fatal expectations, the loop keeps going through the rest of the cases. I lose per-case test names in the runner output and the ability to filter down to one case. For six cheap geometry checks that trade is fine. Since the names are now only trace text and no longer gtest parameter names, they can be readable phrases such as "exact fit" or "too narrow". The comments on the normal pitch and on the too-narrow case remain beside their rows.

The tooltip cases are not a good fit for a table, because each case sets a different subset of fields. Designated initializers on `views::Thumbnail` state exactly the fields that are set and leave the rest empty. That is the very point the test name "AddsOnlyWhatIsThere" makes. So four direct `EXPECT_EQ` calls replace the struct, the fixture, the helper and the instantiation. This relies on `Thumbnail` being an aggregate. It also relies on the designators following the declaration order, which is probably title, year, duration, category, mpaa. I need to check the struct, because out-of-order designators will not compile. The project must also build as C++20 for this file.

The expected strings must not change: "Alien (1979) - [01:57:00] - [R] - Horror", "Alien", "Alien - [01:57:00] - Horror", and " (1979) - [R]" with its leading space for the missing title. All six grid cases must keep their numbers. That includes the too-narrow case with zero columns, where index 2 still lands at {4, 384, 133, 167}.

With both parameterized suites gone, this file no longer needs `param_name.h`, so I'll drop the include. Whether any other test still uses `ParamName` needs a look before anyone considers removing the helper itself. The statistics size-text suite and the local-server handlers are getting the same kind of tightening, so the style stays consistent across the test sources.

No behaviour in `views` changes. These tests must pin down the same grid columns, image rects, caption rects and tooltip texts as before, and a failure must still name the offending case.